Column statistics are recomputed from scratch on every refresh. For each configured column the whole table is scanned again, every cell is looked up through the general cell accessor, and every value is parsed again. This happens even when only one row changed. On large record tables this makes the statistics line slow to keep current.

The statistics should be recomputed incrementally, reparsing only rows whose contents changed since the last computation. The result must always be identical to a full recomputation. That must hold after any insert, delete, edit, error-flag change or column change, and when statistics are computed on a copy of a table.

Today Aggregate walks every row of the table once per statistics column. For each row it calls table.Cell for the error column and, for rows without an error, then for the target column, and parses the text. So the cost is rows times entries on every recomputation, and nothing is reused. The table gives no way for a caller to tell which rows changed. Rows are just packed strings with a selected flag, and RecordTable uses defaulted copy and move operations. A cache outside the table therefore cannot tell whether it is looking at the same table, or whether a row's cells are the same as before.

My plan is to give the table two pieces of information. The first is an identity number that is unique per table instance and renewed whenever SetColumns replaces the columns. The second is a version on each row. The version is drawn from a per-table counter, lastVersion_, so a newly created row never reuses a version this table has issued before. A cache can then store one version per row index. When a row is deleted or inserted, the rows shift and the index-to-version match breaks, which triggers a reparse for exactly those positions. That is simpler than tracking the mutations themselves through the observer. Every path that changes cells must bump the row's version, and MakeEmptyRow and AppendRow must stamp a fresh one. MakeEmptyRow therefore loses its const. SetCell, SetErrorText and similar mutators still need a look to make sure each of them bumps the version.

Copies are the subtle case. A copy constructor or copy assignment must take a new identity. Otherwise a cache built for the original could match a copy whose rows later diverge with identical version numbers. A move keeps the identity but gives the moved-from table a fresh identity and empties it. Copy and move assignment also announce AboutToReset and Reset to the observer, because the contents are replaced. The observer stays with its own table. I am also adding a RowReader so a scan decodes one row's packed offsets without going through the range checks of Cell for every column. It is valid only until the table next changes.

The test should apply a long random sequence of deletes, inserts, error toggles, multi-row deletes, edits and statistics-definition changes. At intervals it should compare a cached computation with a fresh one, including on a copy of the table, so that any cache mismatch or stale row shows up as a differing string.